When this tool runs from cron, every successful run still prints output, so cron mails it after each job. I want a `--quiet` option (with a `-q` short form) so a run that succeeds prints nothing. A failure must still print as it does now, so problems still get mailed.

Today CliOptions::parse recognises --help, --verbose, --allow-partial and similar flags by comparing each argument string and setting a boolean on the options struct. The usage() text lists each one with its explanation. Nothing lets a caller suppress the normal output of a successful run. Cron mails whatever a job prints, so every good run produces a mail. I'll add a quiet flag the same way the other boolean flags work: match "--quiet" or "-q", set options.quiet, and mark the argument as matched. I'll also document it in usage() next to --verbose, and the text will say that failures still print.

The CliOptions struct needs a quiet member that defaults to false. The code that prints progress and summary output then has to check it, and I still need to find where that happens. Error paths must ignore it. It is unclear what should happen when --quiet and --verbose are both given. That needs a decision, probably letting verbose win or rejecting the pair. Tests should check that both spellings set quiet, that quiet defaults to false, and that a failing run still writes its message.